Each tactl command that talks to the TA (identify, query, submit, upgrade) parses its own arguments with a hand-rolled loop, and other commands such as defaults do the same with their own rules and usage strings. Options are accepted inconsistently, some commands reject options that others take, help is missing, and values like --remote go unchecked. The commands should share one option parser that works the same way everywhere, with consistent usage errors and per-command help. The link session should also leave the terminal tidy when a sequence ends.

Right now parseLinkCli walks an argument vector by hand. It matches each switch by exact string, uses takeValue to pull the next argument for --remote, -o/--output, --profile and --port, and rejects anything else of more than one character that starts with a dash. Every other word is collected into a positional list. Each caller then builds its own usage string from kLinkCliUsage and turns the result into an error. The defaults command has a second loop of its own, which only understands --x25, --no-datetime and -o. So the same option can be accepted in one command and rejected in another. kLinkCliUsage does not mention --profile, --output or the clear-charge switches, so the usage text is already out of date.

The root problem is that parsing is scattered. I am moving all of it to a single table of options, where each option has a name, a value name, a help text and a scope, with optional validators. A single CommandLine object comes out of Qt's QCommandLineParser. Once parsing happens there, this file no longer needs to parse anything. It only has to translate a parsed CommandLine into LinkCliOptions. linkOptionsFrom does that mapping: has() for the switches (with the negated ones inverted), and value() for remote, output, profile and port. Positional arguments become the CommandLine's operands, so the positional field in LinkCliOptions goes away and the callers check line.operands() directly. debugLog still follows debug. I could have kept parseLinkCli and only shared its loop, but that would leave help, validation and scoping still duplicated, and the table handles all three at once.

Behaviour changes that I need to keep an eye on. Unknown options and missing values are now rejected by the shared parser before the command runs, so this file no longer produces those messages. --remote gets checked against telephone-number rules in the table. That makes the dial string more predictable, but it is a change in what users may type. Because of scoping, --clear-last-charge now belongs to submit and batch rather than to every link command. Query can now write to standard output, and when it does, the TA texts move to stderr.

Alongside this, the session constructor passes TerminalScreen::stderrIsTerminal() into the screen, so the progress display can tell whether it is drawing on a terminal. runUntil calls screen_.finishLine() once the event loop returns, so a progress line that is still in place gets closed before the next output appears. The header switches from CommandTable.h to OptionTable.h and loses kLinkCliUsage and the parseLinkCli declaration. Any other callers of those names need updating, along with the per-command run functions, which now take a CommandLine.

Tests should cover three things. First, the linkOptionsFrom mapping: every switch at its default, every negated switch inverted, values copied through, and debugLog tied to debug. Second, that identify with an operand and query without -o both fail with the usage exit code. Third, that when stderr is not a terminal, the output of a finished session carries no leftover progress line.